When the pause after a key has passed, the suggestion list searches again for a request it has already answered. It shows the same words, but a selection made meanwhile with the arrow keys is undone. The list should keep what it already shows when nothing behind it has changed.

Today Suggest ranks and fills the list on every request. The idle pass after a key is therefore a full search even when the list was just brought up to date for the same word. Refilling resets the selection, so arrowing down and then waiting loses the choice. I plan to record a key on the list state. It holds everything the content and placement follow from: the request, the current notifier and unit count, both dictionary versions, caret, origin, line height, code page and the ranking switches. If the list is visible and the key matches, Suggest only marks the list as filled and returns.

The frecency use counts also order the list, and they have no version. So in Collect, where FFrecency->Use may run, I clear FFilledFor. Otherwise learning a word would leave a stale order in place. Suggest also clears the key once it has ranked, before the early return for HideExceeded, so a hidden or unfilled list is never treated as current. Tests should pin that an identical second request keeps the selection, and that a change to any key field, or a Collect in between, refills the list.